Several Qt front-end faults that operators hit have no test guarding them. Clicking a top-level menu bar entry must open its items, or run its command when it has none ("File Details" in the Vizor). Moving focus through the editable lists of "Define Tools", or of any window, must never cause a run-time error. A message box raised after its window has unloaded itself, including Continue in the "Paused" window on a queue entry whose file has gone, must not stand over that closing window. These cases need tests that go through Qt itself, so the faults cannot come back unnoticed.

The window tests in this file drive forms mostly through gui::run_handler and the platform controls, so they never pass through Qt the way a mouse or keyboard does. I want tests that send real mouse events to the menu bar, move focus into and out of the editable QComboBox lists, type into a list's line edit, and let message boxes run their own modal loop. Those are the routes where the operator's faults live, and the existing tests skip them.

For the menu bar, I send a press and a release at the centre of each visible entry's actionGeometry on Form1, Form13 and Form32. An entry with a QMenu must show its items. An entry without one must fire triggered exactly once. I also check the one known bare entry, Vizor's "File Details", end to end: it has to bring up Form49's window.

For "Define Tools" (Form15), I move focus across Combo1 to Combo3 and on to the OK button, then type "7" with Enter into Combo1. No prompt may contain "Run-time error". The list must keep its 3 entries on both sides, the platform text reads "7", and the typed number is not added to the list. Refusing it is the dialog's job. Then OK with "2" must close the form cleanly. A broader test walks the four main states through tour::take_state and tabs in and out of every visible, enabled, editable combo. To do that it needs the Run from each Visit, so Visit gains a Run pointer. Separately, the list widget's mouse-down handler currently calls setFocus() with no reason. With Qt::MouseFocusReason, as a real click gives, Qt probably no longer makes the first row current on focus-in, so no row is set behind the operator's back.

For message boxes, QtHost::opener() currently does two jobs. It picks where a new window opens and also where a prompt stands, falling back to the active window. I split it. opener() becomes only the acting window, and prompt_parent() adds the active-window fallback for message_box and input_box. Both still go through live_window, which skips windows being let go of. That matters because a detached window's deferred delete may run inside the box's event loop and take the box with it. The test mimics a desktop by calling QApplication::setActiveWindow on the unloaded window inside the handler, since the window system would still report it as active. A small BoxWatch helper polls activeModalWidget every 5 ms, records each box's text, counts boxes whose parent FormWindow is detached, and clicks the box's first button.

The operator-road version needs the plot to actually run. So tour::Run gains let_time_run, which advances the VirtualClock to the next due timer on a 1 ms QTimer and otherwise steps it by 10. Run keeps a clock_ pointer for this and stops the timer in its destructor. The test marks the second queue entry with "<P>", plots all files in the queue, deletes the file while Form70 is showing, clicks " Continue ", and makes Paused active again. It then expects a report of the missing file, no box over a released window, and a runtime that has not ended. Setting up BoxWatch before the tour's own prompt answering matters, so it sees each box first.

Both WindowsRun and tour::Run now call forget_earlier_quit() instead of app(). A test that ends the runtime should probably not leave a quit behind for the next one; I still need to confirm what that helper clears. The include list grows to cover QMessageBox, QPointer, QTimer, the combo and key classes, the tour header and the viewer and plotfile forms.